The analyser's plot only shows the 270–2700 Hz band on a linear axis. Anything below or above that range is invisible. Hovering over the plot gives no readout, so a user cannot tell the frequency, level or musical note at a spot on the trace. There is also no way to take the current block's levels out of the program for study elsewhere. I want a second, whole-spectrum view from 20 Hz up to half the sample rate on an octave scale, selectable from the plot. Hovering over the grid should read out frequency, trace level and the nearest note. The current levels should be exportable as CSV. The existing band view stays the default.

Today the Analyser always computes its trace with the linear mapping and draws the fixed grid through DrawGridLines. Nothing records which view is showing, and nothing maps a pixel back to a frequency. I plan to add a view setting to the Analyser that defaults to the band. In the wide view, CalcTrace uses a logarithmic trace from 20 Hz to 11025 Hz, and DrawGrid places its lines at 1-2-5 ticks per decade. I also need to confirm that the right-edge line really falls at half the rate. A single ViewAxis is the right place for the frequency mapping, so that drawing, the grid and the pointer readout all agree. If the pointer code repeated the mapping, it could drift from the drawing. SetView redraws straight away, except before start-up, and it leaves the readouts as they are.

For the pointer, ReadAt turns a pixel into a grid point and returns nothing off the grid. It also returns nothing on an empty axis or when the FFT size is zero. The level it reports should match what the trace draws in that column, which is the maximum smoothed level across the bins the column spans. A narrow tone otherwise gets missed between column centres. When the column spans no bin, the reading falls back to the nearest bin. Bin indices are clamped to 0..N/2. The note comes from NearestNote with A4 = 440 Hz. LevelsCsv writes each bin's raw and smoothed level, followed by the readouts and the precise peak as comment lines, with numbers printed so they read back exactly.

The window has to change as well: a context menu with the two views and the saves, a tooltip, and atomic file writes. Tests should pin several things. The tooltip must appear exactly on the grid edges, columns 26 and 294 and rows 24 and 272, and nowhere outside them. The spike column must read 70 dB. The wide view's edges must read 20 Hz and 11025 Hz. Every frequency shown must match the centre of its column.